When a device's tooltip wraps because a value is long, such as a long device name or firmware version, Qt can break a line inside a detail label. In Japanese, the first character of "名前" was seen alone at the end of a line, with the rest of the label on the next. This reads badly in every language, and worst in CJK ones, where Qt may break between any two characters. The tooltip should wrap only inside values, never inside a label or between a label and its separator. "Copy details" must still copy plain text with no hidden characters.

Today RowToolTip builds the tooltip from three parts: the warning, converted with Qt::convertFromPlainText under WhiteSpaceNormal, then RowView::details under WhiteSpacePre. The same details string also feeds "Copy details", and MakeRowView fills it from DeviceDetailsText(record, labels). WhiteSpacePre keeps the newlines, but in a tooltip the label's width still limits the text, so long lines wrap. For Japanese and Chinese labels Qt's line breaker treats each ideograph as a break opportunity. A long name therefore lets the break fall inside "名前", or between the label and its colon.

The copied text and the shown text need different contents, so one string cannot serve both. I'll split them. `details` stays as the plain "Copy details" text, and a new field, `details_shown`, holds what the tooltip renders. RowToolTip switches to `details_shown`. Because RowView has a defaulted operator==, the new field is compared along with the others, which is what I want.

To keep a label together, I insert U+2060 WORD JOINER after every character of each label. Qt honours it as a no-break point and it has no width. Joining after the last character also glues the label to its separator. I could try non-breaking spaces or a per-label HTML span with white-space:nowrap, but there are no spaces inside CJK labels to replace. Markup would also mean building the details as HTML instead of passing plain text through convertFromPlainText. The joiner leaves DeviceDetailsText untouched: I call it a second time with a copy of the labels that has the joiners added. A helper in the anonymous namespace walks every label member of DeviceDetailLabels through a member-pointer list, covering name, model, sub_model, firmware, daily_build, uboot_version, ip, mac, dhcp, mask, gateway and dns.

One edge case is surrogate pairs. A label character outside the BMP is two UTF-16 units, and a joiner between a high and a low surrogate would corrupt it. So I skip the joiner after a high surrogate (0xD800–0xDBFF) and add it after the low one. Values get no joiners, so long names and versions still wrap freely. The accessible name keeps using the plain labels.

The row-view unit test should check three things. `details_shown` contains U+2060. Removing every U+2060 from it yields exactly `details`. `details` itself has none. The existing scroll-bar-list test that fills RowView by hand needs to set `details_shown` instead of `details`, since that field is now what the tooltip reads.

The real guard is a widget test that lays out the actual tooltip, run for Japanese, English and both Chinese variants. It builds a device with a 70-character name and a 90-character master version, shows the tooltip via QToolTip::showText, and finds the visible QTipLabel. It then rebuilds a QTextDocument from that label's font, HTML and content width. For every line start after the first in each block, it strips joiners from both sides and checks that no label (name, model, firmware, ip, mac) is split across the boundary, reporting the offending context. It also asserts that more than four lines came out, so the long values really wrapped and the test cannot pass just by not wrapping.